When `--serial` is given a line speed that a port cannot be set to, the setting is accepted without complaint and the line ends up at some other speed. Any rate that is not a usable port speed should be rejected with a clear error naming the rate as typed.

Today `SerialSetting` builds the settings string, runs `ParsePortSettings`, and checks the speed only when the parsed result carries a `BaudRate`. The cause seems to be that the parser passes over a rate it cannot take and leaves `BaudRate` empty, so the check against `PortBaudRates` never runs. The line is then left at another speed. I could change the parser, but it probably has other callers that depend on its lenient result. So I keep its result only as a pass or fail gate and check the rate myself.

I take the text of `line` before the first comma and read it with `Number` bounded to 1 through 10,000,000. I reject it if it is not empty and either does not read as a number or is not in `PortBaudRates`. The error now quotes the raw text, so a non-numeric rate is reported as typed. An empty rate still passes, so leaving the speed unset stays valid. Tests should cover four cases: a listed rate is accepted, an unlisted number fails with the message, a non-numeric rate fails, and an omitted rate before the comma succeeds.